Several everyday things in the main window behave badly. Closing the program silently throws away configuration edits the user never saved. The title bar shows neither which file a page came from nor whether it has changed. Configuration files cannot be dragged onto the window. A double click on the log erases it with no way back. After any device or file command, keyboard focus is lost instead of returning to where the user was. I want unsaved work protected on close and shown in the title, drag-and-drop loading, an undo for the log, and focus restored after commands.

Today the window title is built only inside SetLanguage, from the version string plus the simulated-controller suffix. Nothing else touches it, so it cannot reflect the active page, its file or its edit state. closeEvent either cancels an open dialog or calls ShutDown and accepts, with no check for unsaved edits. The memo's viewport filter clears the log on a double click and keeps nothing. OperationScope disables every device page while a command runs. Disabling the widget that holds focus sends focus elsewhere, and the destructor re-enables the pages without giving it back.

Pages will carry a modified flag with a change callback. In CreateDevicePages I hook that callback to UpdateTitle, and I move the title text out of SetLanguage into UpdateTitle. SetLanguage and PageChanged then call it as well, so the title follows language, page and edit state from one place. StartUp has a trap: InitPage fills the fields, and that filling probably fires the same change notifications an edit does. So I clear the flag right after each InitPage, or every page would start out dirty. SetLanguage also has to retitle the recent-files menu and refresh the shortcut hints. The hints get shown through a new branch in eventFilter.

For closing, closeEvent asks to settle unsaved changes on every page and ignores the event if the user cancels. The exception is when closing_ is already set. In that case the close was deferred behind a running operation, and a save question at that point would be declined anyway, so I skip it. The save/discard/cancel box itself comes from the message-box responder's new save-changes kind.

Drag-and-drop goes through a small helper object with two callbacks. The first returns the module's configMask only when the active row can read config files, operationDepth_ is zero and the window is not closing. Otherwise it returns an empty string, which refuses the drop. The second defers LoadConfigFile with a zero-delay single shot. I don't want the drag source kept waiting while a message box is up. I still need to check that LoadConfigFile settles unsaved changes the way the open button now does.

For the log, the double click saves the text into clearedLog_ before clearing. A widget-scoped Ctrl+Z shortcut on the memo puts the saved text back in front of whatever was logged since, joined by a newline. It then empties the store and moves the cursor to the end. Scoping it to the memo keeps it from colliding with undo in the page fields.

For focus, the scope records QApplication::focusWidget when the outermost operation starts. When the outermost one ends, it restores that widget if it is still visible and enabled. There is one exception: a command that refused a value may have put focus on a field inside pageControl_ in the same window, and that move must win. Inner scopes leave focus alone.

Tests should pin down the following. The title changes when a page becomes modified, on page switch and on language switch. The flag is clear after startup. Cancel in the close box keeps the window open, and a deferred close asks nothing. A drop is refused during an operation or on a page without file loading. Ctrl+Z restores the cleared log ahead of newer lines. Focus returns to the original widget after a command, but stays on a field the command focused.